The LVM text tests check extractBlock and getValue in two separate test cases. This matches neither the other suites nor the practice of one test per behaviour theme. The two should become one test whose name says what it pins down. Every existing assertion stays.

Right now the LvmText suite has one test for extractBlock and another for getValue. The first covers nested braces, stopping at the first complete block, input with no braces, and an unclosed block giving an empty result. The second covers reading a value up to its line end, multi-line bracketed values like stripes, and a value with no line break giving nothing. Elsewhere in the project small related tests are being merged into single ones with descriptive names. I am doing the same here so the suite reads as one statement of behaviour.

Only the structure changes. I remove the first test's closing brace, I rename the first test to BlocksFollowNestingAndValuesNeedTheirLineEnd, and I drop the GetValue test header. Every expectation and its streamed explanation stays word for word, including "never closed" and "no line break: no value". No production code needs to change. The merged test has to keep pinning the same edge cases. The later tests that use kMetadata stay untouched.